The progress window cannot be used without a mouse or without sight. The exercise chart gives a screen reader nothing to read. The consistency year grid cannot be focused or walked with the keyboard, so a day can only be picked by clicking it, and its days are never announced. A keyboard user should be able to move through the grid day by day and week by week and press Enter to open a day in the diary. A screen reader should read the chart's trend in words and each grid day's date and result.

Today this test drives the progress window only by mouse. It checks the records table and clicks a chart point to select a day. Nothing covers how the chart or the year grid appears to assistive technology. The grid is a hand-painted widget with mouse tracking and tooltips. It probably has no focus policy and no keyboard handling, and it exposes no children, so a screen reader sees one blank box. Its squares are painted, not real widgets, so they cannot carry accessible names of their own. I plan to give the grid a focused current day and an accessible interface that exposes one child per day, named by date and day class. I prefer that to rebuilding the grid as an item view, because its painting and tooltips already work.

Columns are weeks and rows are weekdays. So Left and Right step seven days and Up and Down step one. Left clamps to 1 January and Right clamps to the year's last day. Return, Enter and Space emit the same dayClicked signal a click does, so the window's existing handling selects the day. When the year changes, the current day should reset to today if today falls in that year, and otherwise to 1 January.

The test should call ShowYear(2007) and then press Left, Down and Return. Starting from the test clock's today, the calendar should land on 14 March 2007. The grid's interface should report 365 children, and the current child should be named "Wednesday 14 March 2007: All workouts done". I also want to pin the chart's accessible description: first, latest and best values with their dates, for the exercise, measure and range. The page needs accessors for the consistency page, its grid and the current index.